Checking a server's merkle proof is currently tied to the Electrum scan code. That means no one can reuse it or test it without a full server answer. I want it to be a plain bitcoin-level check that gives a clear reason when it refuses a proof. That reason covers a 64-byte transaction, a proof that names the wrong block, a position outside the branch, or a root that does not match.

Right now check_inclusion in the scan code does all of it. It refuses a transaction whose stripped_size is 64, reads the proof, compares block_height with the expected height, rebuilds the root with merkle_root_from_branch, and compares that root with header.merkle_root. MerkleProof is a private struct there, and its field is called pos. I want to move the pure check out, next to merkle_root_from_branch, and have it take the txid, the stripped size, the proof, the header and the height. That makes it possible to unit-test without building JSON. I will move the struct into the header file and rename pos to position. read_proof still has to read the JSON key "pos".

The order of checks changes a little. The 64-byte refusal will now come after the answer has been parsed rather than before. check_inclusion keeps its "did not prove" prefix by passing the returned error to refuse. The test needs a valid proof that passes, and then one failure case each for size 64, a height mismatch, a wrong position, a wrong txid, and a position outside the branch. Each case should check the exact message. I will also fix the history Purpose, which should carry the script rather than reuse txid.